The spectrum analyser assumes one modulating tone fixed at 1 kHz. It draws the generator's tone at index 1 and the transmitter's side frequencies at 19 and 21. It also reads the single "Modulante" amplitude everywhere. Now that the generator can send one or more tones at any frequency, such as 100 Hz, 700 Hz, 2 kHz or 1234.5 Hz, the displays put lines in the wrong places and leave tones out. Each tone should appear at its own frequency, with its side frequencies at 20 kHz ± fm and its detected audio where it actually falls.

Today markSpectra places lines through MarcarEspectro, which takes an integer index. The header comment describes that index as 10 pixels per multiple of the tone frequency. That only works while the tone is 1 kHz. The generator display marks the DC level at 0 and the tone at 1 using read(Parameter::Modulante). The transmitter display marks the lower side at 19, the carrier at 20 and the upper side at 21, each side scaled by BliSiNo or BlsSiNo times the same amplitude. markDetectedTones calls separateTones with only Li, Ls and Df. It divides each result's hertz by kToneHertz, and when nothing separates it falls back to index 1 with detectedToneAmplitude(), which also reads Modulante. Every one of these places hard-wires a single 1 kHz tone.

The renderer now holds a list of tones, tones_, each with a hertz and an amplitude. Judging by the other call sites, Sidebands and generatorOutput already take that list. The spectrum is the part still left on the old model. The fix is to loop over tones_ and place each line by its real frequency. markSpectralLine already takes a double in kilohertz, so I use it through a small helper, the `at` lambda, dividing hertz by 1000. A tone of 1234.5 Hz then lands between whole-kHz positions, which an integer index cannot express. The DC level and the carrier keep their fixed index calls at 0 and 20, because their positions do not depend on the tone. The side frequencies become kCarrierHertz minus and plus each tone's hertz, scaled by the sideband switch and that tone's amplitude. That keeps 19 and 21 for a 1 kHz tone.

For the detected display, separateTones now needs the tone's own frequency, since the split under a carrier offset Df depends on fm. I call it once per tone. When nothing separates, I draw at the tone's own frequency using detectedToneAmplitude(tone.amplitude). So that function takes m as an argument instead of reading Modulante. Its phase handling and its sign for inverted audio stay as they are. When tones do separate, each side goes at side.hertz / 1000 with amplitude tone.amplitude times |side.factor|. That replaces the single m, so a weak tone is no longer drawn with the strong tone's height.

I rewrite the header comment to say 10 pixels per kHz and to state where the side frequencies sit for any fm. The part about the envelope detector's 1 kHz and 2 kHz light-blue components still assumes the old tone. It probably needs a look once markEnvelopeTones is checked against several tones. The same goes for the readout side: smoothersGain and toneFrequencies now take the first tone's frequency from modulatingTones(v.mdl), and envelopeOutput takes its whole list of tones. I should keep that consistent with what the display draws.

There are a few edge cases. A very low tone, say 100 Hz, puts its side frequencies within a pixel of the carrier at this scale, so they overlap visually but are still correct. Two tones close together may share a pixel column. A tone of zero amplitude draws a zero-height line, which is harmless. Non-finite values still go through finiteResult as before. If tones_ is empty, only the DC level and carrier appear, which is what an unmodulated carrier should look like.

Tests should pin down the following. The side lines sit at 20 kHz ± fm for tones other than 1 kHz. The detected line sits at fm, or at the separated frequencies under Df. Each tone's heights follow its own amplitude. The stream-versus-trace rows should also cover tones at 100 Hz, 700 Hz, 2000 Hz and 1234.5 Hz. Their tolerances should be held to the weakest tone's audio, because the carrier-period averaging costs a 2 kHz tone more than a 1 kHz one.